The translator's entry point makes every caller pass a source file name, and the only use of that name is to prefix refusal messages as "name(line:col) error: …". Callers have no real file to name, so the tests pass placeholder names such as "shader.fx". The translator should be called with just the description, target, level, stage and tree. Each refusal should be reported once, as a plain "Error: …" line. The GL tests should check the exact text of each refusal on targets that lack a feature, and still check that the feature works where it is supported.

Today `Translate` takes the description, target, shader level, stage, root node and a file name. The GL translator test fixture passes "shader.fx". The tests then expect refusals such as "shader.fx(3:20) error: function 'sampleTextureLod' is not supported.\n" for ESSL 2.0. Other callers pass "sprite.xml" and "unit.fx" in the same way. The name has no meaning of its own in the translator. It only locates an error in a file that the translator never opened. I want to drop the parameter, so the translator reports what it refuses and not where.

The reason to change this now is probably the wider rework of the walk. The base translator is moving to write deep trees whole on a stack of their own and to report each error once. The old behaviour, with its 256-level `kMaxWriteDepth` refusal, goes away. Once an error can be met before the walk is found too deep for the caller's stack and then met again on the deeper stack, the messages must not come out twice. A plain message per refusal is simpler to keep to one report. One option that the code invites is to keep the name as a defaulted argument. I reject it because it would leave two message formats. It would also keep a parameter that no caller has real content for. Instead, every call site loses the argument, and each refusal comes out in the same "Error: …" form.

In this file the fixture's `Translate` call loses its last argument. Every exact-match expectation changes to the new text. These are "Error: function 'sampleTextureLod' is not supported.\n" for ESSL 2.0 and "Error: 'input.instance_id' is not supported.\n" for GLSL 2.1 and ESSL 2.0. Then "Error: bit-wise operations are not supported.\n" for the same pair, "Error: function 'transpose' is not supported.\n" for ESSL 2.0, and "Error: global array initializer of 'w' is not supported.\n" for ESSL 2.0. The message bodies stay the same; only the location prefix goes away. The success paths stay as they are: `textureLod` without `#extension` on GLSL 3.1, `float(gl_InstanceID)` on ESSL 3.0, `int m = 6 & 3;`, `transpose(mat2(` on GLSL 2.1, and the ESSL 3.0 global array run.

These GL tests compare the whole log with `EXPECT_EQ`, so they also pin down that each refusal appears exactly once. A duplicate report from the new stack handling would fail them. That is a useful check alongside the base test, which expects the same bit-wise error twice because the statement appears twice, and `hasError` equal to 1. The loop cases over GLSL 2.1 and ESSL 2.0 also confirm that the wording does not depend on the target.

Other callers need the same edit. The HLSL tests drop "sprite.xml". Their location checks change to an exact match of plain errors, and the test is renamed to say that refusals are reported once each. The base tests drop "unit.fx". I still need to check the translator header and sources where the name was threaded into the error formatting, and the tool front end that calls `Translate`. Any remaining caller with six arguments has to be updated or it will not compile.

A test should pin down the exact refusal text with no location prefix, one line per refusal, and `Translate` returning false for those cases. It should also keep the positive outputs on the targets that have each feature, so that removing the prefix cannot hide a change in what gets refused.